The property tables for arcs, circles and lines each spell out the same row titles and internal names by hand: Thickness, Area, Length, and the X, Y and Z rows for start, end, centre and normal. Code that looks a row up by title repeats the same strings, so a typo in either place fails silently instead of at build time. I want these tables to get shared row names from one place, with each point or vector written once rather than as three near-identical rows. The arc palette must look and behave exactly as it does today.

Today the arc table in CFxArcPE::Table is a long literal list. Thickness comes first, in the general group, as a kDouble row that reads and writes thickness. Then come nine UcsCoordinate rows for the start, centre and end points, one per axis, each with its own translated title and an internal name like "Geometry_StartX". Radius, the angles, arc length and area follow, and the list ends with three UcsDirection rows for the normal. The start and end rows pass nullptr as the setter, because only the centre, radius and angles move an arc, so those six rows are read-only. The centre rows use setCenter.

The trouble is duplication, not behaviour. The circle and line tables repeat the same Thickness, Center, Start, End, Area, Length and Normal spellings. Per-object passes that find rows by title write those strings again. Nothing ties a lookup to the table that builds the row, so a misspelt title would just not match. The new shared header of row names under fx::row is meant to close that gap: kThickness, kArea and kLength as titles, and kStart, kEnd, kCenter and kNormal as Axes that pair each axis title with its internal name.

I use the shared shapes rather than keeping UcsCoordinate calls and only swapping their string arguments. Each point is really one idea, so UcsPoint<A, getter, setter> with an Axes constant, and UcsVector for the normal, states it once. ThicknessRow<A>() takes the place of the hand-written thickness row. Arc used kDouble there, while circle and line pass kAuto explicitly, so I need to confirm that ThicknessRow's default type really is kDouble. I also need to check that it keeps the general group, "General_Thickness", and the thickness getter and setter. For start and end I leave out the setter, and I have to check that UcsPoint's default is nullptr so those rows stay read-only. Since UcsPoint returns several rows, the list is wrapped in fx::Table, which probably flattens those groups into one Rows. Its exact behaviour still needs a look.

Some things must hold. Row order has to stay start X, Y, Z, then centre, then end, then the scalars, then normal X, Y, Z, since the palette and any index-based code probably depend on it. The translation context has to stay "property_types", and the constants keep QT_TRANSLATE_NOOP, so existing translations should still match. Radius, Start Angle, Total Angle and Arc Length stay as literals because only arcs and circles use them. The Area row keeps its literal internal name "Geometry_Area" and its GetArea getter, with no setter. Only its title comes from row::kArea.

The circle and line tables get the same treatment, and line drops its now-unused using of UcsCoordinate. Any per-object pass that looks up these titles should switch to the row constants. That is where the compile-time protection actually pays off, so those call sites still need a look.

A test should build the arc table and compare it row by row with the old layout. It should check group, title, type, GUID, internal name, and whether each row has a setter, paying special attention to the six start and end rows having none and the centre rows having one. It should also check that thickness is kDouble for arcs and kAuto for circles and lines.